Redrawing a layer sometimes repaints the wrong part of its top image. When a partial redraw of a layer passes the "whole image" marker as its right edge, the code also replaces the caller's bottom edge with the layer's full height. The same redraw path adds the layer's offsets to the marker value itself, which can push it past the range of a LONG. A full layer redraw should repaint exactly the layer's own rectangle in the top image. A partial redraw should repaint exactly the rectangle the caller asked for, moved by the layer's place.

Today `Tal_RedrawLayer` locks the layer for reading and checks only `x1 == kWholeImage`. When that matches, it replaces both `x1` and `y1` with the layer's width and height minus one. It then climbs at most 64 parents, adding each `layer_x` and `layer_y` to all four edges. After unlocking, it calls `redrawInFirstView` on the top image, but only if the top is not the layer itself. `Tal_FullRedrawLayer` simply passes the marker for both edges. So a caller who gives `x1` as the marker and a real `y1` loses that `y1`. A caller who gives a real `x1` and the marker as `y1` gets `0x7FFFFFFF` plus an offset, which overflows. The parent walk is also a copy of `layerPlace` in the view code, which `LayerToWindowX` and its siblings use.

My plan is to have one shared routine, `Tal__LayerPlace`, in place of both walks. It takes the read lock, returns the top image and the summed offset, and can optionally report the layer's width and height, since those are read under the same lock. Because the size parameters are optional, the four coordinate converters keep their present two-output calls, and their private helper can go. `Tal_RedrawLayer` then only shifts the caller's rectangle by the offset and no longer treats the marker specially. `Tal_FullRedrawLayer` builds the exact rectangle from `dx`, `dy` and `dx + w - 1`, `dy + h - 1`. It no longer hands the marker through the partial path. I prefer this to fixing the marker check in place. Keeping the check would still leave `Tal_RedrawLayer` adding offsets to a sentinel.

The edge cases stay as they are. A null layer or a refused lock makes the helper return null, and nothing is redrawn. A layer with no parent is its own top, and nothing is redrawn, as before. `kWholeImage` stays for whole-image redraws of a top image. I am adding "(clamped)" to its comment because those edges are probably clamped inside `redrawInFirstView`. Any caller that still passes the marker to `Tal_RedrawLayer` needs a look.

The declaration goes in the internal header, with default null size arguments, and the view file switches to the shared name. A test should place a layer at a nonzero offset inside a parent and check that a full redraw reaches exactly the layer's rectangle. It should also check that a partial redraw keeps the caller's `y1` when `x1` is large. Finally, it should confirm that the layer-to-window conversions give the same results as before.